End-to-end tests can already start the program straight into a game through the KEGTON_START environment variable. The level editor, though, can only be reached through the menu. Tests need a way to launch the editor directly and then exit, just as the game mode does.

Right now main_loop asks start_with_game whether KEGTON_START equals "game". If it does, main_loop calls run_game_sequence and returns, which skips the menu loop. Any other value falls through to the normal menu. There is no way to drop a test straight into the editor. The simplest fix is to turn the helper into start_with(const char*), which compares the variable against a given word. I can then test for "game" and "editor" one after the other. I prefer this to adding a second copy of the getenv/strcmp code, or to a switch over parsed modes, because it stays small and makes later additions easy.

For the editor case I call run_level_editor(1) and return, just as the game case returns. Level 1 is probably a sensible default, but I still need to check that the editor accepts it with no menu state set up first. An unset or unknown value must still reach the menu. The header comment needs updating to mention the editor. A test should set KEGTON_START=editor and confirm that the editor opens and the program exits cleanly afterwards.